Programs written in VisionBASIC, the C64 BASIC extension, currently list as plain BASIC V2. Its own keywords come out as V2 tokens or as pi and graphic characters. We need VisionBASIC as a listing dialect: the viewer should show its keywords, and automatic detection should pick it for C64 programs that use its two-byte keywords. Detection must not be fooled by a V2 program that merely contains pi or those graphic characters in code, strings or remarks. The command-line `--basic` option should also accept `visionbasic`.

Today the keyword lookup knows V2, 3.5, 4.0, 7.0, Simons' BASIC and the Super Expander. OneByteKeyword returns nothing beyond V2 for the V2 and Simons dialects. TwoByteKeyword only handles the 0xCE/0xFE prefixes of 7.0 and Simons' 0x64 prefix. DetectDialect walks the linked lines, toggles a quoted flag on 0x22, records Simons' prefix, and tracks the highest single-byte token from 0xCC on. VisionBASIC fits none of this. Its single-byte tokens run 0xCB to 0xFB, starting one below the others and reusing 0xCB, which V2 lists as go. It also uses 0xFC and 0xFF as prefixes, with second bytes 0x80–0xBC and 0x80–0x92.

For lookup, I add widened tables for the three VisionTokens arrays to DialectTables, the same way the Simons table is built. OneByteKeyword gets a VisionBasic case covering 0xCB..0xFB. That table has an empty slot, so the case must return null for an empty entry instead of a pointer to an empty string. TwoByteKeyword gets two range-checked branches indexing from 0x80. Its existing empty-keyword check already covers any gaps there.

Detection needs the most care. 0xFF is V2's pi and 0xFC is a graphic character, so a bare prefix byte proves nothing. I count VisionBASIC only when the prefix plus the following byte together name a keyword in TwoByteKeyword. That rules out `a=pi:` (0xFF then 0x3A). Bytes inside quotes are skipped. Bytes after a REM (0x8F outside quotes) are free text for the rest of the line, so I add a per-line remark flag and skip it too. Once a pair matches, I step past the second byte and continue, so the prefix is not also read as a 0xCC+ token. Otherwise its value could raise `highest` and suggest another dialect.

Like Simons' BASIC, VisionBASIC is C64 only, so it wins only when the program base is 0x0801. A program at 0x1C01 with the same bytes falls through to the remaining checks. Simons is checked first. Mixing the two is unlikely, and that order keeps Simons' existing results unchanged. I deliberately don't detect VisionBASIC from single-byte tokens alone. Those overlap the other dialects' 0xCC+ ranges, and relying on them would risk misreading 4.0 or 3.5 programs.

Elsewhere, the enum gains VisionBasic, the dialect count goes to 7, and the key "visionbasic" and the display name "VisionBASIC" join their arrays. The CLI help text for `--basic` must list the new key. The dialect list the option checks against probably comes from the keys array, but I should confirm that.

Tests should cover several cases. Detection: `bitmap 1` and `assem` at 0x0801 give VisionBasic, and the same bytes at 0x1C01 give V2. Pi followed by a colon stays V2, as do prefixes inside a remark or a string. Listing: 0xCB renders as status, not go, both prefixes render, and a composite such as bmp followed by clr comes out as two adjacent keywords.